Value-axis labels at large or very small scales sometimes read as sums of rounded steps rather than round numbers. At a scale reaching 1e34, the fifth label shows 5.00000000003E33 instead of 5E33, and the top end can lose its label even though it is a multiple of the increment. Labels should always be exact multiples of the increment, with no more digits than the increment itself has, in both the plain number format and the exponent form. A zero label in the spectrum window's exponent format should read plainly as "0".

Today TChartAxis::ValueLabelValues walks from a start value by repeatedly adding or subtracting inc. It guards only against a residue near zero. stepRoundOff is twice the machine epsilon times the larger of |lo| and |hi| plus inc, and a value within steps times that bound is snapped to 0. So a label that should be zero no longer reads -2.12E-21. Every other label is still the rounded sum of rounded steps. At 1e34 each addition rounds by up to half an ulp of a huge number, and after a few steps the error reaches the 15 significant digits a label prints. The top end, which should land exactly on a multiple, can drift just past hi, and so it gets dropped.

Widening the zero snap or rounding each label to a few digits would only hide the symptom, and the right number of digits depends on the increment. The increment is the one thing whose digits are known. I'll render inc in scientific notation with 15 significant digits, the same digits a label shows, and strip trailing zeros. That gives an integer Digits and a decimal Exponent, for example 1·10^33 for an increment a step off 10^33, or 25·10^-8 for 2.5e-7. A label is then a whole count of that unit. I'll build its decimal text from count·Digits and the exponent and parse it once with from_chars, which gives the double nearest the true decimal. Because the existing guard keeps range/inc below 10000, count times a 15-digit Digits fits easily in __int128. DecimalStep and DecimalValue stay file-local. If the to_chars or from_chars parsing fails, DecimalStep returns nothing, and the caller probably has to fall back to the old stepping.

The edge cases are several. Negative ranges such as -2e38..1e38 need a signed count, with the magnitude taken carefully so negation never overflows. Increments for fractional ranges such as 0..0.7 and -7e-3..3e-3 give negative exponents. A range whose ends are not round, like 123.4..1234.5, must start at the first multiple inside the range rather than at lo. A count of zero must give exactly 0.0. The top end must be included when it is itself a multiple. Calendar steps, the case where the axis is a date-time axis with exact date-time steps and stepIndex is at or above dtOneDay, are not decimal multiples at all, so I intend to keep IncDecDateTime for them.

The spectrum window's exponent format "0.##E+0" prints a clean zero as "0E+0". Now that zeros come out exact, it reads better as "0", so SpectrumExponentFormat becomes "0.##E+0;;0". The spectrum tests that expect "0E+0" for the bottom label, and the ones that check the format string, need their expectations updated.

The test has to check that the numbers are exact multiples, not just "close". For each case I feed a left axis series spanning low..high, render, and take CalcIncrement. I derive the increment's digits and power the same way the axis does. Then I format every value from ValueLabelValues with both "#,##0.###" and the exponent form "0.##############E-0;;0". A small parser turns each label into a whole number of units of 10^power. A label that is not a whole number of those units fails, and so does a count that is not divisible by the increment's digits.

Finally, the test pins the first value's exponent-form label to the expected top, such as "1E34", "5E20" or "1.2E3", so that a lost top label or a drifted one shows up. The cases mix zero-based, negative, offset and sub-unit ranges so that each branch of the decimal construction is exercised.